Coroutine and generator objects each carry their own copy of the rules they share with the host's generator objects. These rules cover validating throw() arguments, turning a send result into what send(), throw() and __next__ return, closing a delegate, and converting a StopIteration that escapes a body into RuntimeError. The copies have already drifted in form, and any fix must be made twice. I want one shared implementation of these rules that both object kinds use, with no change to the behaviour or error messages users see. That keeps coroutines and generators consistent with the host.

In the coroutine file, four pieces of logic are hand-written. leave_with_error turns a pending StopIteration into RuntimeError "coroutine raised StopIteration" using _PyErr_FormatFromCause. as_call_result passes yielded values through. On a return, it either sets StopIteration, via _PyGen_SetStopIterationValue for non-None values, or for None it sets a bare StopIteration only when none_needs_stop is true, so __next__ can return NULL with no error set. close_delegate looks up "close" on the delegate with _PyObject_LookupAttr, calls it, and gives -1 on failure. throw_here rejects a non-traceback third argument, normalizes a class, and splits an instance into its class and itself. It refuses an instance paired with a separate value, refuses anything not deriving from BaseException, and cleans up through a goto.

The generator header has near-identical copies. Its StopIteration check in leave_with_error differs only in the word "generator". Its as_call_result always raises StopIteration for None. Its throw_here does the same checks with inline cleanup instead of a goto. The same host rules are written twice in slightly different shapes, and that is how they drift. A fix to one copy, for example in how tuple or exception return values get wrapped, would silently skip the other.

I plan a small shared module modelled on the host's genobject.c rules. set_thrown validates the throw() arguments and restores the error, returning false with TypeError set. call_result carries the none_needs_stop flag. close_iterator does the lookup and the call. forbid_stop_iteration takes the noun to put in the message. I considered making the generator's variant the canonical one and having coroutines call into it. But the coroutine needs the none_needs_stop distinction for coro_iternext, and a neutral home for both object kinds reads better. The generator keeps a thin as_call_result wrapper that passes true, so its call sites stay untouched. In the coroutine file, every as_call_result call becomes a direct call, and throw_here shrinks to set_thrown followed by resuming with the error.

There is one ordering detail in the coroutine's close_delegate. The early return for a missing delegate stays where it is. But the attribute lookup now happens inside close_iterator, after the state is set to running and the Running guard is active. Before, it happened before that. A delegate whose __getattr__ runs code will now see the coroutine as running, which is arguably more accurate. A failed lookup still returns -1, and the state is still put back to its previous value in every path. On the generator side, close_delegate restores the state to suspended.

The error messages must keep their exact text across the move. These are "coroutine raised StopIteration" and "generator raised StopIteration", "throw() third argument must be a traceback object", "instance exception may not have a separate value", and "exceptions must be classes or instances deriving from BaseException, not %s". The reference counting in set_thrown must match both old paths: typ, val and tb are taken as new references and released on every failure branch. All the helpers are noexcept, since they run from CPython slots. Other callers of the old helpers elsewhere in the project still need a look.

Tests should pin down the following. throw() with a non-traceback third argument, an instance plus a value, and a non-exception each raise TypeError with the old text, for both coroutines and generators. Returning a tuple or an exception instance arrives wrapped in StopIteration.value. A coroutine's __next__ finishing with None returns NULL without an error, while send() raises StopIteration. A StopIteration raised in the body surfaces as RuntimeError with the right noun and the original error as its cause. Closing with a delegate that lacks close() succeeds, and one whose close() raises propagates the error.